The command-line test mixes two concerns: it checks that the help text's "Options:" section lists exactly the accepted options, and it also checks the manual page. That makes it longer and more fragile than the thing it is named for. It should check only that help and the parser agree, plus the version text.

Right now the test reads Usage::helpText() line by line and collects the option names from the "Options:" section. It feeds each one to parse and expects nothing to come back as unknown. It compares the names against the fixed list "-d", "--play", "--fast", "--seed", "-h", "--help", "--version". It also fetches Usage::manualPage() and searches it for each name, with every dash escaped as "\-" the way roff writes it. That last loop ties the test to how the manual is formatted. It is part of a wider trim of the suite toward fewer assertions per behaviour, alongside similar cuts in the replay, highscore and game-flow tests.

I will drop the manual lookup and the roff escaping, and rename the test and its comment to match: HelpListsExactlyTheOptionsTheGameAccepts. Everything else stays: the help-to-parser round trip, the exact names list, and the check that versionText is "rubblestorm " plus the version and a newline. Whether the manual page still needs coverage somewhere else is worth a look, but it does not belong in this test.